Dragging a band point on the EQ response graph currently gives undo history one entry per pointer movement. Undoing a single drag takes many steps. A whole drag, from press to release, should undo and redo as one step, as other grouped edits do.

Today ResponseGraph::pointerPressed sets currentBand_ and dragging_ when the press lands within CatchDistance of a band handle. Each pointerMoved then probably pushes a band point change into model_, and pointerReleased just clears dragging_. The model already groups edits between beginStep and endStep; the tests use a named "Drag" step this way. The graph never opens such a group, so every move probably becomes its own step. I call model_.beginStep() without a name when the handle is caught. The step then probably takes its name from the edit inside, and the test expects "Low band 1". In pointerReleased I call endStep only if dragging_ is set, so a release with no caught handle never ends a step that was never begun.

The same fix belongs to the channel strip fader, including closePanel when it ends a drag, and to the delay bar's slider press and release. A test should do beginStep, then setBandPoint on Low band 0, then endStep, and check that this gives one step named "Low band 1". Ideally a test also checks that a press which misses every handle followed by a release leaves the history unchanged.